A file scope whose directory does not exist yet, such as a home's .qvor-core that is still to be made, fails to match when the home is reached through a symbolic link. A file written under the scope should be allowed whether it is named through the link or through the link's target. Its scope directory should be the link's target joined with the parts still to come. Files outside the scope must stay refused. Without this, a first run under a linked home can be refused the very files it is meant to create.

Today `patternsFor` resolves a pattern's literal directory part with `canonicalPath`, a thin wrapper over `realpath`. It tries the full directory first, then ever shorter prefixes until one resolves, and grafts the unresolved rest back on. The paths requested are prepared by a separate walk further down the file. The two resolutions are not the same code. They can disagree about how a prefix that exists joins with parts that do not, and a mismatch there means the pattern and the requested path no longer line up under a linked home whose scope directory is still missing. The probable disagreement is over the link above the missing parts, or over components that differ once unescaped. Separately, the old loop pushes a "resolved" pattern even when it equals the given one, which leaves a needless duplicate.

I want one walk for both sides. I forward-declare `canonicalLeadingPart`, which is defined with the preparation of requested paths, and feed it the unescaped first `scopeDirectoryCount()` components. I escape each component it returns with `escapeWildcards` and append the remaining given components unchanged. The walk itself handles the missing tail, so the descending loop with `realpath` goes away, and so does the stdlib include it needed. I push the resolved pattern only when it differs from `given`, and `given` is still pushed last. A pattern that names a single file still has only its directory resolved, so a link at the file's own name does not move the scope.

The test should write to `<linked home>/.qvor-core/state.json` both through the link and through the target while `.qvor-core` does not exist. It should expect the write allowed, the scope directory at the target's `ada/.qvor-core`, and the relative path `state.json`. It should also check that a file beside the home under the target is still refused.